Animated PNG import still goes through FFmpeg, which also handles video and still images. PNG, like GIF and WebP, needs its own reader, so that PNG files are recognised by their own bytes and decoded without FFmpeg. Once no FFmpeg-read kind reports how often it plays, the FFmpeg opening path should stop asking for a play count.

At present `openFfmpegSource` takes a `PlayCount` that each kind's row reads itself. The animated PNG row is the one that supplies a real value: it computes `animatedPngPlayCount` from the head bytes and passes it in. `FfmpegSource::scan` then copies it into `description.plays`. When animated PNG moves to its own reader, detected with `looksLikePng` and opened through `openAnimatedPngSource`, FFmpeg is left with video and still images. Neither of those says how often it plays, so the parameter becomes dead weight. I'll drop it from the declaration, from `scan`, and from the description assignment, and rewrite the header comment. The new comment should say which kinds still come here and that GIF, PNG and WebP never do.

Any other caller that still passes a play count, such as the video or still-image rows, probably needs a look so it stops doing so. The description's play count should then fall back to whatever default `SourceDescription` gives, and that is worth checking. Tests should pin two things. A PNG is opened by the new reader rather than by FFmpeg. A video's description carries no play count beyond that default.